Opening a followed user whose saved photos get replayed makes the window stall. The load sends photos over one at a time. Each one becomes a separate posted event and a separate delivery, and each one gets a photo view model made up front, even though the grid shows only a few of them. With thousands of photos the GUI thread falls far behind. Replays and live loads should fill the grid without freezing the window, and the photos should still arrive once each and in order.

Right now every photo arrives as its own LoadPhotoEvent. UserViewModel::event queues a Delivery carrying a single photo, and deliverNext pops one Delivery per call and runs addPhoto on it. That adds an entry to a generic NotifyList, which a NotifyListModel then wraps. The cost is one event, one queue entry and one list change per photo, plus a view model per photo even for rows no view ever asks for. I want the load side to collect photos into a shared batch and post a single event when the batch goes from empty to non-empty. A Delivery will then carry a vector of photos and a `next` cursor. deliverNext adds part of the batch and leaves the Delivery at the front until the cursor reaches the end, so a huge batch is spread over several turns. The start and finish deliveries keep their order behind the photos.

I'm swapping NotifyList and NotifyListModel for a dedicated PhotoListModel. It creates a PhotoViewModel only when a row is first requested, and it inserts a whole range as one change. photoListModel() and photoList() will both return that model, so the callers of photoList() still need checking. The Delivery initializers move to designated form now that the struct has more fields. The test should drive the batch from a concurrent producer with many photos, then check that every photo is taken exactly once and in order, that the batch ends up empty, and that no more non-empty takes happen than announced adds.